When a scene spreadsheet is imported, the pictures it lists are copied into the program's own folder. Often that folder cannot be written by an ordinary user. An import should put the scene pictures into the user's own data folder instead. When the reader looks up a picture, it should use the user's copy if one exists and fall back to the picture shipped with the program otherwise. The test for Windows-style picture paths still expects the files next to the program. It needs to follow the new location.

Today the windowsPicturePathsOnImport test checks that bank.png and school.png land in the app folder's ScenePicture directory. It also checks that BitrateConfigReader::getScenePicture returns app paths for both Station and School. The import now writes to KestraGUIToolkit::UserDataPath(), so those expectations no longer hold. The test also must not write into the real user's data folder. To prevent that, I point XDG_DATA_HOME at a fresh QTemporaryDir and restore the old value with a qScopeGuard. That works even when a QCOMPARE returns early. I read UserDataPath() only after setting the variable.

The same approach shows up elsewhere. The branding tests and the update-dialog tests now redirect XDG_DATA_HOME instead of relying on QStandardPaths test mode, so this test follows that lead. The value of `own` is concatenated directly with "ScenePicture/…". That assumes UserDataPath() ends with a separator. The branding tests instead join it through QDir(folder).filePath, so the trailing separator probably deserves a check.

The assertions need to pin down several things. The imported files exist under `own`. The user's ScenePicture folder holds exactly bank.png and school.png, which means the picture given with a drive letter is still silently dropped. The lookup prefers the user's copy: School now resolves to `own`. Station was not imported, so it still resolves to the shipped app folder. That fallback is the part worth stating in a comment, because it is what keeps shipped pictures visible after a partial import.